Players can build their own levels but have no way to pass one to a friend from the command line. Two things are wanted. First, opening the game with a shared level file, one ending in ".fwlevel", should install it among the player's levels and then start the game. If a level of that name is already installed, `--replace` should allow overwriting it without asking. Second, `--export-level NAME FILE` should write one of the player's levels out as such a file, with `--author` recording who made it. Bad combinations of these should be refused with a clear message. The help text should list every new form.

Today ParseLaunchOptions only takes flags. Most go through needValue, and `--check-levels` takes a run of following names. Any other bare argument is probably rejected as unknown. LaunchUsage starts with "usage: fallward [FLAG...]" and has no mention of a file argument. Sharing levels needs the parser to tell a shared level file apart from other arguments, and to carry the import, export, author and replace choices into LaunchOptions so the main program can act on them.

For recognising the file, I'm going with the extension. The header will get a constant for ".fwlevel", and a small IsLevelPackFile helper will match on that suffix. It refuses anything starting with "--". It also requires the argument to be longer than the extension, so that ".fwlevel" alone is not treated as a file, and it does not accept "Castle.fwlevel.txt". I prefer this to a new `--import` flag because it is what an operating system does when the player opens the file: it passes the path as a bare argument. The branch sits before some of the other flag checks, but since the helper refuses anything starting with "--", real flags always win. Only one file is allowed at a time, and the error message names both paths.

`--export-level` needs two values, so needValue does not fit. I check `i + 2 >= arguments.size()` myself, fail with a message saying the name and the file are both needed, and then consume both arguments. Because the branch consumes the export's file name, "Castle.fwlevel" in `--export-level my:Castle Castle.fwlevel` is never seen as a file to install. `--author` uses needValue. `--replace` just sets a bool.

Export runs without a game, so combining it with an import makes no sense. After the loop, next to the existing `--replay` conflict check, I refuse that pairing with a reason. The usage text gets lines for FILE.fwlevel, `--replace`, `--export-level NAME FILE` and `--author`, and the header line adds "[FILE.fwlevel]". Long help lines are wrapped across string literals. The main program then has to perform the export and install the pack. That means new sharing modules, and probably question and notice boxes for asking before replacing and for reporting the result. I still need to look at how the main program's level-checker setup fits with checking a level after it is installed.

The tests should pin several things. The existing help test must find a help line for `--replace`, `--author`, `--export-level NAME FILE` and `FILE.fwlevel`. A new test should check that an import file is picked up alongside `--headless` and `--replace`. It should check that an export parses its name, file and author without setting importFile. It should also check that these are refused: two pack files, `--export-level` with only one value, export plus import, a bare ".fwlevel", and a name with a trailing ".txt".